The load tests treat failures unevenly. A load whose store write fails has its own test, which checks only the exit status and the error text. Documents that fail to open, read or parse go through a shared table that also checks how often set_leaves is called and that no connection is left open. I want every kind of failed load held to the same checks in one place. A store failure should also be shown to leave the connection closed and to attempt exactly one write, so a regression in cleanup after a write error gets caught.

Today FailedWriteFailsTheLoad sets cds_double::faults.set_leaves_call to 0, loads two_points, and checks only a status of -1 and the message "set_leaves() returned error". It never asserts that the connection is closed afterwards or how many store calls were made. Beside it, BadDocumentsFailWithPosition runs a table of bad inputs. For each row it calls cds_double::reset(), writes the text, runs the tool with -l and checks the status, the exact stderr, zero set_leaves calls, and a closed connection. A write failure is just another failed load, so it should get the same cleanup checks. Keeping it apart is why those checks are missing for it.

I plan to fold it into the table and rename the test FailedLoads, since "with position" no longer describes every row. Each row gains a flag saying whether the store should fail. The loop sets set_leaves_call to 0 when the flag is on and to -1 otherwise. I set it after cds_double::reset() on every row so no fault carries over between rows. Setting -1 explicitly for the other rows makes that plain, rather than relying on what reset happens to restore. I could add a separate expected-call count column instead. But only the store-failure row differs, and it differs in a fixed way, so the count can be derived from the same flag: 1 when the store fails, 0 otherwise. A document error must stop before anything is written. A store error has made exactly the one failing attempt.

The store-failure row uses two_points, loaded from the default file, with an empty path. Its expected stderr is exactly "set_leaves() returned error\n", with no position suffix, and the row still has to pass the closed-connection assertion. I also take the "attributes given before root node" row out of this table. Whether that message is still pinned down somewhere else needs a look, so the coverage is not lost.

What the test must pin down: every failed load exits with -1, prints exactly the expected text, leaves no open connection, and calls set_leaves only when the failure came from the store itself. There it is called once.